Every widget test repeats the same three setup steps by hand. Each one points the settings at a temporary folder, points the image lookup at the build tree, and applies the application's real look. Some tests skip a step, and the result is a test that renders without the real look or can't find its images. The pixel checks are split the same way. The shared helper only counts matching pixels, so the control-styling test keeps its own near-copy to find where a title was drawn. The goal is one setup call that every GUI test uses, and one pixel helper that reports both how much ink there is and where it landed.

The shared test header currently offers useTemporaryConfig, which only sets XDG_CONFIG_HOME. Each test's initTestCase then calls AppPaths::setPrefixForTesting with QUELLNET_BUILD_PREFIX and Appearance::applyTo(qApp) itself. The single-instance test sets the prefix but never applies the look. The control-styling test applies the look but has no temporary config at all. I'll fold all three steps into one header function, setUpGuiTest, that takes the temporary dir and must run before anything opens the settings. The header then needs AppPaths.h and Appearance.h. Because applyTo takes qApp, it also needs QApplication instead of QCoreApplication.

For pixels, countPixels returns only a count, while the control-styling test has a local inkExtent that returns a left/right pair using a strict `< 24` tolerance. I'd rather not keep two scanners with slightly different comparisons. I'll make the shared helper, findInk, return a small struct holding the count and a QRect bounds built by uniting one-pixel rects. The bounds stay empty when nothing matches, so a caller can test for "nothing drawn" directly instead of relying on the old -1 sentinel. A full rect also gives vertical extent for free. The tolerance stays inclusive (`<=`), as it was in countPixels. A caller moving off inkExtent should pass 24 knowing that includes a difference of exactly 24.

Every caller has to change. The credential/view test uses findInk(...).count. The app-delegate tests replace their three-line setup with setUpGuiTest and drop their own AppPaths/Appearance includes. The control-styling test gains a QTemporaryDir and calls setUpGuiTest after creating its early button, so that test still proves a pre-existing button gets the cursor. Its title test can then check that the earlier title's colour leaves no ink, that the latest title sits on the requested side, and that the font is 14 points.